VST3 and CLAP hosts show parameter values without their units, e.g. "-6.0" rather than "-6.0 dB", and "500" rather than "500 Hz". Typed entries like "-6 dB", "-inf dB", "500 Hz" or "wet" are also not reliably accepted. These formats should show the unit. They should also accept what users naturally type, including units, any letter case, and bare numbers in the unit.

Today both the VST3 and CLAP entry points call FormatValue and ValueFromText directly. Those carry the VST 2.4 display text, which for volume and the frequency range has no unit ("-oo", "8.0", "500"). Reading back goes through ValueFromText, which takes a bare number as the parameter's own value, not as dB. VST 2.4 has to keep that meaning, but VST3 and CLAP are formats of our own design. So I'll give ParamRecord a per-parameter unit and a pair of host-facing functions. Both wrappers call this pair, and the VST 2.4 path does not call it.

When formatting, only a bare number gets the unit, and "-oo" becomes "-inf". Names like "Off" or "1/16" stay as they are. When reading, I trim whitespace and try ParseFunction first. Then I match value texts ignoring case, after removing a trailing unit. A bare number is retried with the unit appended, and ValueFromText is the fallback. NaN reads as 0. Tests should pin down the shown text against the typed text, e.g. "-6dB", "-125hz", "REAL", "on" and "500 Hz".